Every game window repeats the same setup: it takes ownership of the random source, builds its rules from it and passes the window's name, title, size and background. Poker also installs the accessibility support itself. One shared starting point should do this for every game, so screen readers work the same everywhere.

Today PokerWindow derives from GameWindow, stores random_ and builds rules_(*random_) in its own initialiser list. Bowling, Margherita and Yahtzee do the same, so it is one pattern copied across the games. Poker alone calls accessible::install() before building its Form. The comment explains why: screen readers must know the controls before any caption is set, or the first pay-table rows read as plain Qt labels. I am replacing this with a GameWindowOf base. It takes the unique_ptr<Random> and the usual window arguments, and it owns random_ and rules_.

The accessibility install must not be lost when it leaves Poker. I need to check that it now runs once, before any Form is built, for every game, probably in the shared base or earlier at startup. Yahtzee builds form_ in its initialiser list, so for that game the install has to happen before the base finishes. I also need to check the member order in the template so that rules_ is built after random_. A test should build each window with a seeded Random, check that the rules draw from it, and check that the Poker pay-table captions reach screen readers as the accessible controls.